The program list in the main window has no way to find a program among its 300. You have to scroll and read names. Renaming a program or changing its category also means leaving the list.

I want Ctrl+F (Edit > Find Programs..., or a magnifier in the list header) to open a search box above the list. While the box holds a query, the list shows only matching programs with their own numbers, and the matches should agree with what "tarnombi find" reports. Rows cannot be dragged while filtered. Closing the box restores the list as before.

I also want in-place renaming with F2 (Edit > Rename Program), a double click on the name, and a category menu on the category cell.

Right now the pane just holds the list component, its view and controller, the look and feel, and a SelectedRowToProgramNumberTable that maps rows to program numbers. It follows preferences, Twitter authorization and new-tweet counts, but nothing narrows what it shows. Because the row table already exists, filtering fits here naturally. The table keeps only the programs a query matches, in library order, and each row keeps its real program number. The list itself can stay unaware of the query.

I'll give the pane a search box component as a hidden child. The box reports query changes, asks to be closed when Escape is pressed on an empty box, and announces when its height changes because a parse message appeared. The header gets a magnifier button that opens the box. The pane holds an x38200_data::ProgramQuery, and applyFilter rebuilds the table from it. To keep the filter correct when the library is edited underneath it, for example by a paste, undo or rename, the pane becomes a data::DataChangeObserver and reruns applyFilter in dataChanged. applyFilter also has to drop any selected program that is no longer shown, so commands never act on rows that are hidden. Reordering by drag makes no sense on a filtered view, so drag is refused while a query is active. Edge cases: a query that doesn't parse should show the box's message and probably leave the previous result in place rather than empty the list. An empty query shows all rows. Escape first empties the box, and a second Escape closes it.

Renaming lives in the pane as well, as a single-line TextEditor placed over the name cell, with the pane as its listener. Return commits the new name as one undo step. Escape or losing focus cancels. The editor gets an input filter that passes only characters that isProgramNameCharacter accepts and cuts the text to ProgramData::NameLength, counting the highlighted region as replaceable. When it refuses a character or truncates, it shows a localized message in a label next to the editor. Control characters in that message are written as U+XXXX. startRename returns false when the program has no row right now, which matters because the program may be filtered out. A category menu over the category cell sets the category directly.

The Find command has to reach the pane from the window's command handling. A static getMainPane pointing at the newest pane is the smallest hook for that. It must be cleared in the destructor. The Edit menu gains Rename Program (F2, enabled only with exactly one program selected) and Find Programs... (Ctrl+F). The existing menu test needs its item count raised, and new localized strings are needed.

Tests should drive the real window with xdotool. Ctrl+F and typing should leave exactly the rows that tarnombi find lists for the same file, with the right count. Clicking a found row should make that program current. Escape should bring back all 300. Rename should commit on Return, revert on Escape, and refuse characters with a visible message. Rename should be disabled when two programs are selected.